Loading prices from a SQLite database fails when the path holds bytes that are not valid text in the current locale, such as a Shift-JIS folder name taken from a list file, even though CSV loading from the same folder works. A database path should reach SQLite byte for byte, including file names with characters like '?', '#' or '%', and still open read-only.

Today ReadSqlitePrices hands the path to the QSQLITE driver through QFile::decodeName, so the raw std::string becomes a QString via the locale's decoding. Bytes that are not valid in that encoding are lost or replaced, so SQLite looks for a different file and the load gives null. Any fix that still turns the path into ordinary QString text has the same weakness. What does survive is ASCII. So I'll build a SQLite URI: make the path absolute with std::filesystem::absolute, and if that reports an error, use the path as given. Then percent-encode every byte except '/' and the unreserved ASCII letters, digits, '-', '.', '_' and '~', prefix "file:", and add "?mode=ro". Percent-encoding also covers file names containing '?', '#' or '%', which would otherwise be read as URI syntax. For SQLite to treat the name as a URI, the connect options need QSQLITE_OPEN_URI alongside QSQLITE_OPEN_READONLY. The QFile include is then no longer needed. Windows-style separators would be percent-escaped too, which probably needs a look if that platform matters.

Tests should pin down the byte-exact behaviour. One creates a real database, moves it with rename into a folder whose name is Shift-JIS bytes, under the name "a?b#c%20.db", and expects LoadData to return data. A matching test on the CSV loader guards the same property for plain files.